The flashing progress display writes block counts as "128/512 blocks", which reads like a fraction or a rate rather than a count. It should say "128 of 512 blocks" everywhere: on the terminal bar, on piped one-line-per-tenth output and in the final line. This matches the wording of other messages, such as "1 of 4 boards failed".

Advice printed during a flash also needs care. One example is that the on-board computer stays in its boot loader. Such a note should sit on its own lines, fit the terminal's current width and break only between words, so the terminal never chops it and garbles the bar.

Today the progress text for a transfer joins the sent and total block counts with a slash. The same form reaches every consumer: the bar, the one-line form used when output is piped, and the strings the command tests search for, such as "tevr-flash: 100 % (3/3 blocks". Elsewhere the tool already counts things in words, for example "1 of 4 boards failed", so the slash is the odd one out. I want "N of M blocks" in the text builders. Every expectation that spells out a count then moves with it, including the start case "0 of 16 blocks" and the empty script, "0 of 0 blocks".

The longer wording affects how the bar shrinks. The order in which pieces drop as room runs out stays the same: time left, then rate, then block counts, then bar cells. But each count is now three characters wider. At 60 columns the bar could keep "215/512 blocks  1019 B/s"; with "215 of 512" the rate no longer fits there, so I expect the rate to go at 60. The full line with the rate should need about 70 columns. The test should pin both widths so the drop order is still checked at a real boundary. It also still has to hold that no line ever reaches the terminal's last column. At 40 and 20 columns nothing changes, since the counts are already gone there. The piped test compares a fixed-length prefix of the last line, so that prefix now ends partway through "blocks". I'll keep the length and change the text rather than loosen the check.

The second need comes from the stall and fault paths. After the reason, the tool now tells the user what to do with a board left in its boot loader. That sentence is long, and on a narrow terminal the terminal itself would wrap it mid-word, right where the bar redraws with carriage returns. Printing a note through the existing `Line` path is not enough, because that path writes a single line and doesn't look at the width. I plan a `Note` call on the progress object that wraps the message at word boundaries to the width it already tracks for the bar. The first line carries the "tevr-flash: " prefix and later lines are indented by two spaces, so the note reads as one block. It should probably clear the bar line before printing, as `Line` does, so no half-drawn bar is left in front of it.

Edge cases: a word longer than the width can't be broken between words, so it has to go on its own line even if the terminal then wraps it. When output is piped there is no width, and the note should then come out as one unbroken line. Wrapping must count the indent and the prefix against the width, and must stay short of the last column, as the bar does.

The test I'll add narrows the terminal, sends the boot-loader note and checks for the exact broken text: prefix and "the on-board", then indented "computer stays in its boot", then indented "loader". After the note, the bar should still redraw within the narrowed width up to Finish.